The command tests have some hand-rolled duplication. Each test file writes its own try/catch helper to check an OrxException's message, file and function, and this one carries ExpectBlobRejected for that. Two tests also build the same spy on the process-wide command stream, line for line. The refusal of Execute with serialized (BLOB) arguments is checked twice, once for a one-argument command and once for a two-argument one, though one case is enough. I want the suite shorter and consistent with the other test files, with the same behaviour still pinned.

Right now this file has a local ExpectBlobRejected. It calls Execute with a three-byte vector, fails if nothing is thrown, and compares the OrxException's file, function and message. The fixture is just an alias for CommandEnvironment. Two tests, the throwing-action one and the publication one, each make their own CallSpy<ICommandBase*> and connect it to ACommandBase::ms_EventCommandStream through ConnectToValueStream, recording n.value.value(). The blob test builds a TCommand<void,bool> toggle and a two-argument rename. It asserts the toggle is not serializable and runs the rejection helper on both.

The shared support header expectorxexception.h gives ExpectOrxException, which takes a callable and an expected record. The record holds message, file, a line and function. Other test files are moving to it too, for example the binding-target-locking tests. So I should use it here rather than keep a private copy of the try/catch. The expected values keep their current text: message "Command 'test.Rename' does not support Execute with serialized (BLOB) arguments", file "base/orx2basepool/tcommand", function "Base::TCommand<void,CStringW const&,unsigned int>::Execute". I pass 0 for the line, as the other users do. I assume that means "don't check", but I should look at the helper to be sure.

I'll drop the toggle case. The rename command has more than one argument, and it is the one whose function name shows the CStringW const& and unsigned int spelling, so it pins more. The IsSerializable check moves over to rename, so the serializability assertion stays. I'll add a short comment saying the refusal is pinned with and without arguments together with the library's other throws. That way a reader knows the no-argument and one-argument cases are covered elsewhere. I can't confirm that coverage from here, so the comment states the intent and I should check it holds. runs.Count() staying 0 still proves the action never ran.

For the stream spy, the fixture becomes a class deriving from CommandEnvironment. It holds published as a protected member and a const CScopedEventSignalConnection stream that records into it. The lambda now captures this instead of by reference. Member order matters: published is declared before stream, so it is built first and destroyed last. The connection is therefore gone before the spy it writes into, which is the edge I need to get right. One thing does change. Every test in the fixture now listens to the command stream, including tests that never read published. Recording pointers is cheap and has no side effects, but tests that rely on the connection count on ms_EventCommandStream would feel it. I don't expect any.

The alternative was a small helper function that returns a spy/connection pair for each test. That keeps the subscription opt-in, but it is still two lines per use and needs structured binding. A fixture member reads better, and the two users already sit in the same fixture.

Nothing outside the tests changes. What has to stay true: the blob refusal still throws with the exact message, file and function, and the action is not run. The throwing-action and publication tests still see the same published entries through the fixture member, since they used the same connection code before. The test for the throwing or empty action still checks GUI unlock, reporting and publication.